Some trailing comments in this header are misaligned: the one after `Code` in `TOneOutEneregy` and the one after `PhaseText()` in `TOneOutLogicalParam` carry extra padding. The file should match the project's formatter output, so that formatting checks pass and later diffs stay free of whitespace noise.

The header declares `TOneOutEneregy` with `Code`, `Duration1` and `Duration0`, and `TOneOutLogicalParam` with text accessors such as `ModuleText()` and `PhaseText()`, each followed by a trailing comment. The comment after `Code` is padded to line up with the block beneath it, and the comment after `PhaseText()` is padded more than the formatter's alignment allows. The neighbouring source and test files are probably being reformatted to the same line length in the same pass, since their long expressions are being rewrapped.

I will only adjust the whitespace in front of these two comments to what the formatter produces. I will not touch any declaration, member default or comment text, and I will leave the spelling of `TOneOutEneregy` alone, because renaming it would reach beyond formatting. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again over the file should leave it unchanged.